The same "trim leading and trailing blanks" routine is copied into several source files: the data-string conversion code, the text-formatting helpers, the Q-DAS report writer and the report/style-folder storage code. The data-string code even carries two versions, one for byte strings and one for QString. The copies do the same thing but can drift apart, and each new file tempts someone to add another. All of these places should share one trimming behaviour from the common text helpers. It must stay blanks-only, so parsed fields, unit lookups and folder names come out exactly as they do now.

Today each of these files defines its own TrimBlanks in an anonymous or file-local scope. The QString versions walk inward from both ends while the character is a plain space (u' ' or QLatin1Char(' ')) and return the middle with mid. The std::string version in the data-string code uses find_first_not_of(' ') and find_last_not_of(' '), and returns an empty string when nothing but blanks is present. One copy even says why it exists: "Blanks only, as the rest of the program trims." So the intent is clear. Only the space character is stripped. Tabs, carriage returns and other whitespace are kept.

The problem is duplication, not wrong behaviour. I count at least four QString copies and one std::string copy, and the loop bodies differ in small ways: one uses text[first], another text.at(first), another QLatin1Char. Nothing in them would stop one copy from growing a change the others lack. The data-string comparisons, the unit-code lookup in UnitCode, the serial-number parsing in DataStringSerialNumber and the folder hash in dskStyleFolderName all depend on trimming that is exactly the same everywhere. A quiet divergence there would change which unit code or style folder a text maps to.

The plan is to include platform/Text.h in each of these files and call its Trim in place of the local helper. The obvious alternative the code suggests is QString::trimmed(), but that strips every kind of whitespace, and std::string has nothing built in at all. Switching to trimmed() would change results for fields padded with tabs or line ends, which is exactly what the comment warns against. Keeping a separate copy per file is what I am trying to get rid of. Before switching, I need to confirm that Trim in platform/Text.h removes only ' ', and that it has both a QString and a std::string overload. The data-string code calls it on both kinds: Trim(Mid(s, 4, 5)) must give back a std::string that Val and Text accept, and Trim(lower).empty() needs a std::string result.

Edge cases worth checking against the shared helper: an empty input, a string of only blanks (the old std::string version returned an empty string, and the QString loops also end with an empty mid), a single non-blank character, and interior blanks, which must stay. RangeEnd output in DataStringParameter3 still has its inner spaces removed separately, so that step does not rely on trimming. In NormalisedParameter and ExpectedParameter1 the trimmed text goes through IsNumberText, so a leftover tab would turn a number into plain text. That is one more reason the shared helper must not strip more or less than the old one did.

I also need to look for other files that still carry a private TrimBlanks and move them over in the same way. Once the header is included, a leftover local definition would be confusing, and if the signatures clash it could become ambiguous. The include order differs a little between files, with platform/Text.h placed after storage/modDisk.h in two of them. That is harmless, but I should check it does not break any include-order rule the project follows.

A test should pin down the shared Trim for both string types. Leading and trailing spaces go, inner spaces stay, tabs and newlines at either end are kept, and all-blank or empty input gives an empty result. Round-trip checks through DataStringInstrumentCode, UnitCode and AppendColon with padded input would confirm the callers behave as before.